The platform-layer tests are more fragmented than they need to be, and one test checks something another suite already covers. The path rules are split into two tests: one with a root and one without. Popen has a test of its own, apart from the other command tests. The keyboard test pushes a real key event through the FIFO, although the panel end-to-end runs already deliver F12 through that same path. The file's header comment also no longer matches what the file covers, since it mentions a GPIO block and leaves out the clock. I want fewer, broader tests that keep every existing check, and a header that says what the file tests.

Right now this file tests the platform layer under a temporary root through the `Platform` fixture, plus a few plain tests. Path resolution is checked twice. `PlatformPaths.WithoutRootPathsAreUnchanged` clears the root and confirms that `plat_path` and `plat_command_text` pass strings through untouched. `Platform.AbsolutePathsAndCommandsResolveUnderTheRootRelativeOnesDoNot` confirms that absolute paths are rewritten under `dir.path` and relative ones are not. That second name also says "Commands", yet it only calls `plat_path`. `PopenReadsTheCommandsOutput` is a separate test that writes a script, reads its line back, and checks that `plat_pclose` returns 0 the first time and -1 the second.

These pairs belong together. The rooted and unrooted path rules are two sides of one behaviour, and the unrooted side can start from the fixture and then call `plat_set_root(nullptr)` partway through. That should be harmless, because the fixture's teardown probably resets the root anyway; I'll check that the other fixtures in the project follow the same pattern. I'll merge them into one `TEST_F` whose name says both absolute paths under the root and everything without a root. A comment will mark where the root is dropped. The popen checks fit at the end of the commands test, since both run a script standing in under the root's `/bin`. I'll rename that test so its name mentions popen too. Every assertion stays, including the double-close check.

The keyboard test is the one I'm actually trimming. Today it globs the FIFO, opens it, grabs it, then opens a `SimKeyboard`, taps `KEY_F11`, reads one `input_event`, and checks its type, code and value. That event round trip duplicates what the `PanelRun` tests already do when they end a run with F12 through the same device. It also makes this file depend on `devsim/Keyboard.h` and `<linux/input.h>` only for this one assertion. What is left, and what this file alone pins down, are three things. `plat_glob_first` finds the FIFO at `SimKeyboardFifo(dir.path)`, `plat_input_open` returns a usable descriptor, and `plat_input_grab` returns 0 on a FIFO that has no event device behind it. I'll rename the test to say that, and add a comment pointing to `PanelRun.*` for the event path so the coverage isn't lost by accident. The `fd` can become `const`.

I could instead keep the event check and drop the other one. But the end-to-end path also exercises the panel's own reading of events, so it is the stronger check. I'd rather not keep the lower-level duplicate, since it costs an extra include and a live sim device in a unit test. I'll still confirm that the `PanelRun` tests really send F12 through this FIFO before relying on them.

With the event check gone, the `devsim/Keyboard.h` and `<linux/input.h>` includes can go. `<unistd.h>` stays for `close`, and probably for the wait-status macros in the commands test as well. The header comment lists the file's subjects. It names a GPIO block and no clock, while the file has the `PlatformClock` test. I'll make it read paths, commands, log, clock, keyboard.

Nothing here changes production code, so the only risk is losing an assertion along the way. After the merge I'll check that the combined tests still check every path, command text and popen result from before. I'll also run the suite to confirm the new test names appear and everything still passes.